Two native modules, complexity and lorepick, each define their own copy of the module-global lookup helper. In complexity, the call that reads a path as UTF-8 text is also duplicated at every call site. These copies can drift apart. I want one shared definition of each behaviour so the modules stay consistent.

Today the complexity state header declares `global(module, name)`, and the module's init file defines it. It reads the module dict with `PyDict_GetItemRef` and raises NameError when the name is missing. lorepick has a `global` with the same body, plus `call_method` and `ReCall`. Separately, `plan_reading_strategy_impl` and `classify_sql_file_impl` each build the same two-slot argument array and call `PyObject_VectorcallMethod` with `str_read_text`, the offset flag and `kw_encoding`.

I move the module-independent pieces to a shared place, `transmute::global` reached through a host_calls header, and drop both local definitions. `read_text_utf8` depends on complexity's `State` fields, so it stays in this header as an inline helper.

Each caller then needs the new include and a `using` declaration. lorepick's users of `call_method` and `ReCall` probably need the same care.

Tests should confirm that a missing global still raises NameError with the same message. They should also confirm that `read_text` still goes through the object's own method with `encoding="utf-8"`, and that its errors propagate.